An alert asked for a screen while its navigation stack is sliding can show at the wrong moment. If a pop is sliding the screen back to the top and a push has been asked behind that slide, the alert can appear over a screen that is about to be covered, or over the pushed one. It should wait until the stack is at rest and the kept changes have run, then show only while its screen is actually on view.

Today the alert queue's showNext skips a screen whose stack or pager isSliding and starts a single-shot retry timer, so it looks again every 100 ms until the slide is over. That guess is racy. When a navigation slide ends, the controller posts runWaitingChanges with a zero-delay timer because the slide may end inside a view's teardown. A retry that lands after the slide stops counting but before the kept push has run probably sees the screen on top and at rest, and shows the alert just before the push covers it. A polling interval can't tell those two moments apart. The queue already listens through whenOnViewMayChange, so the cleaner fix is to let the end of a slide announce itself. I'll call onViewMayHaveChanged from the posted block in NavigationController::beginSlide, after runWaitingChanges. I'll also call it where PageViewController's transition count comes back to rest, because a pager out of view ends no appearance that would otherwise trigger a look. With those hooks in place, the timer, its interval constant, the QTimer include and the restart inside showNext can all go. showNext then simply returns early when isSliding.

The test has to run at real animation speed so the slide is genuine. It leaves the screen pushed over, pops animated, and pushes a kept controller animated behind that pop. It asks for the alert during the slide and waits for the kept controller to be on top with no transition running. It then checks that queued work drains without any visible alert. Finally it pops without animation and expects the alert's message to show and to be answerable.